The keys-per-character columns in the pooled comparison rows (per side, and per word side in word-aware runs) should always show exactly two decimal places. This keeps them aligned and easy to compare with the same figures in the standings and analysis tables, which are moving to the same fixed form.

`Cells` builds one row per entry. The row holds the name, the weight and the race character count. Then, for each side in `f.sides`, it adds the key count and `KeysPerChar()` formatted through `FormatHundredths`. When `words` is set, it does the same for `f.wordSides`. `FormatHundredths` is probably meant for general hundredths values, such as the share percentage in the tier table, which keeps using it. It probably does not promise a fixed number of decimals, so keys per character can come out with different widths from row to row.

I will switch both keys-per-char cells to `FormatFixed(..., 2)`, the same formatter the standings and tier tables now use for keys per character. That way one measure reads the same wherever it appears. I will leave the share column alone, because it is a different kind of value. A test should check that a whole-number or one-decimal keys-per-char value still prints with two decimals, on both the character sides and the word sides.